The dispatcher's wake helper has a name that reads as "some sleeper can take a shared request", but it really answers whether every sleeper can. The watcher count's comment also misdescribes what it counts. Both should read correctly, since wake decisions depend on them.

`anySleeperTakesShared()` returns true only when `m_sleepersHoldingTransaction` is zero. That means no sleeper is pinned to its own client's transaction, so every sleeper can serve `m_shared`, and waking any single one is sure to help. The word "any" invites the opposite reading: true if at least one sleeper could take the job. A caller reading it that way might wake just one sleeper while a transaction-holding session is among them, and the shared job would sit. I am renaming it to `everySleeperTakesShared()` and rewording its comment to say outright that a session holding a transaction cannot take shared work. I considered keeping the name and only fixing the comment, but the name is what call sites read, so it has to carry the meaning. The comment on `m_watchers` says only "sessions watching m_pushes". `needsWake()` compares waiting jobs against this count, so what matters is that it counts watchers able to take shared requests. I am stating that in the comment, but I still need to check where `m_watchers` is incremented to confirm it really excludes transaction-holding sessions.

Behaviour does not change. Every caller of the old name, probably in `SessionWorker` (it is a friend), has to be updated, and the build will catch any I miss. Existing tests of the wake path should pass unchanged. The case worth pinning down is a shared push while one sleeper holds a transaction: the job must still be taken by a session that can serve it.